The script driver has no way to check two things that now matter on the GTK side. First, that the window can shrink to a narrow width without its content refusing. Second, that saving a picture shows a "Saved to …" toast. Scripts should be able to assert both, so that regressions in window width and in the save notice are caught.

The driver's table of step kinds already has expectations such as the light/dark check and expect-landscape. Nothing in it measures width or looks at toasts. The bar buttons now get a fixed 44px minimum in CSS, and the window's child is now an AdwToastOverlay wrapping the frame. Both make it worth checking that the window's minimum width stays small. For that step I measure the window's child horizontally with no height constraint (-1) and compare the minimum against the argument. I print the value so a failing run shows the actual number. I measure the child rather than asking the window for its size request, because the window sets its own size request of 240 by 360.

For the toast, libadwaita gives no easy way to read back what is shown. So I read the text the window stores in lastToast() and poll until it equals the joined arguments, the same way other waiting steps return a lambda. The lambda must capture the text by value, since the arguments do not outlive the step. A test script should save a picture, then expect the "Saved to" text built from the folder's parent and its own name, and should assert a reasonable minimum width.